When the point editor's renderer loads a map, it tries to load whatever texture files the map names. A hostile or broken texture can make it hang or eat the machine's memory. Examples are a huge image placed in every slot, a progressive JPEG with thousands of scans, or a path that walks a loop of folder links. Nothing in the program tests guard against these cases. Loading such textures should finish quickly and within bounded memory. Each failure should be listed on standard error per slot, and `--strict` should turn failures into exit status 2.

Today the program tests start pointeditor-render through a small helper, `render`. It runs the binary with the given arguments, waits up to 60 seconds and returns the exit code, with -1 for a crash, together with standard error. There is no time limit beyond that wait and no memory limit. A texture-loading regression would therefore either stall the suite or quietly allocate gigabytes. The only renderer test compares the frame against the live window for the sample map. Nothing checks that a texture's stored samples reach the 3D pane, and nothing feeds the renderer hostile input.

I want `render` to take an optional number of seconds and megabytes. When seconds are given, I run the binary under `timeout` and `prlimit --as`. A hang then ends with timeout's status 124 instead of hanging the suite, and an over-allocation becomes a crash, which is a failure we can see. Address-space limits fight with AddressSanitizer, because it reserves huge amounts of address space. So under `__SANITIZE_ADDRESS__` I drop the address limit to RLIM_INFINITY and give four times the time, since it also runs slower. Two environment settings keep the limit and standard error honest. MALLOC_ARENA_MAX=1 stops per-thread arenas from inflating address space beyond real use. A private XDG_RUNTIME_DIR from a QTemporaryDir stops Qt's warning from polluting the stderr we compare exactly. I could have set rlimits in-process with setrlimit in QProcess's child-process hook, which runs after the fork and before the exec, but wrapping in `timeout` and `prlimit` is simpler.

The maps have to be written by hand. A `boxMap` helper lays out the .bd1 bytes: the name table of TextureCount × TextureNameSize, a block count of 1, then one BlockRecord built with `testing::box` with all texture ids set to slot 0. The record's memory is its little-endian file layout, so memcpy is enough. I will need the view test helpers for PNG and JPEG writers, temporary dirs and scene builders, plus pane_layout for PerspectivePaneOrigin.

The positive test writes a 4×4, 16-bit RGB PNG and puts the camera at (0,0,-20) looking along +Z. It then reads a pixel in the 3D pane. The stored colour (17,156,255) scaled by the face grey 199/255 must come out as (13,122,199). This pins that 16-bit samples are reduced correctly and then shaded.

The hostile cases are the following. An 8192×8192 grey PNG in every slot, where the first loads and every later slot reports "over the texture budget", under 2000 MB. A 1×8192 PNG in every slot, which must load cleanly under 450 MB, so the budget has to count real pixels and not pad to a square page. A progressive JPEG of 10,000 scans, reported as "damaged" under 1500 MB. A name that walks through 16 case-variant symlinks back to their own folder, reported as "not found" under 900 MB. The case variants matter because the lookup is probably case-insensitive and could otherwise explode combinatorially. Every case runs with `--lang e` and must exit 0 with exactly the expected stderr.

Last, `--strict` on the scans map must exit 2 with the same single line. The loader-side budgeting, scan limits, case-insensitive path resolution and the `--strict` flag probably have to change or be added elsewhere to make these pass. I still need to check what the loader does today.